The worker only trusts the window to keep the master and mirror roots apart, and the window only catches two spellings of the same path. Nested roots, paths written with "." or "..", and the after-compare and Subtract jobs, which apply a kept master result to a newly chosen mirror directory, are not checked at all. Those jobs can then copy into, or remove from, the master tree itself. Every job should refuse overlapping roots with one clear log line, still send its end reports, and change no files. A kept compare result should stay usable for a later mirror that lies apart.

Today RunMirror and RunCompare read the request and go straight to ScanMaster, and from there to the compare, removal and copy passes. RunSubtract and RunAfterCompare read only a new mirror directory through ReadMirrorDir. They then scan it, compare it, or run RemovalPass and CopyPass against the master snapshot kept from an earlier compare. None of these paths looks at how the two roots relate. The only guard is the window's check, and that is a case-insensitive string comparison of the two paths. It misses "master/sub", "master/sub/../." and a master that sits inside the mirror. It also never sees the mirror directory that an after-compare or Subtract request brings.

I want the worker to refuse the job itself, whatever the window did, so I'm adding a RootsApart step that each job runs before it touches anything. The rule lives in one shared helper that returns the refusal text, or nothing when the roots are apart. The window uses the same helper, so both sides agree on what "identical" and "inside" mean and word it the same way. The worker logs that text, followed by " - " and the mirror root, as one red line, and returns false. I considered tightening only the window, but that would leave the kept-result jobs unguarded, because their mirror comes later in a request.

Each job needs its own handling. In RunMirror and RunCompare the check sits in front of ScanMaster, so a refusal looks like a failed master scan. For RunCompare that means `held` stays false. In RunMirror I'm moving ClearTrees out of the success branch so the trees are cleared on every path, including a refusal. In RunSubtract and RunAfterCompare a refusal has to skip the work but leave the master snapshot and its marks alone. That way the user can pick another mirror and run the job again without comparing again. SendEndReports and the final running flag still go out in every case.

The edge cases are the ones that string comparison misses. One is a mirror reached by a path with ".." or "." that resolves to the master. Another is a mirror nested inside the master that does not exist yet: "master/new" must be refused and never created. A third is the master nested inside the mirror.

The test should run a compare once to hold a result. It should then feed the overlapping mirrors to the after-compare jobs and to Subtract. For each, it expects exactly the refusal line, the finish line and the closing entry. Afterwards the master files must be unchanged, and neither "new" nor "other" may appear in the master. After that, an after-compare (append) against the real mirror should still copy "keep" across. A full mirror with "master/." should be refused the same way.